When the reader of standard output goes away, for example when a pipe is closed, the poller keeps polling forever and still exits with status 0. A single poll that cannot write its report also reports success. A failed write can also leave half a line behind. Each report line should go out whole or not at all, and a line that is lost should be reported on standard error. The run should stop with status 1 once the reader is gone, and a one-shot poll whose line could not be written should exit with 1. Scripts need this to tell a real report from a lost one.

Today poll_once writes the timestamp and each field straight to the stream, calls out.clear() so one failed write does not silence later lines, and ends the line with std::endl. poll_village returns nothing, and run always returns 0 after polling. main only ignores the broken-pipe signal and passes std::cout. So a write that fails partway can leave a torn line, and nothing ever notices that the reader has gone. I'll build the whole line in a string first and hand it to a buffered output that writes a whole line at a time. poll_once then reports through a new line_status out-parameter whether the line went out, and tells standard error when it did not.

I'm keeping this separate from poll_outcome because that value drives the empty-page counting in poll_and_renew and already separates a network outage from a page without fields. A new helper, status_after_line, decides the exit status in one place, and both poll_village and poll_and_renew call it, so the two loops cannot drift apart. It returns 1 when the reader has gone, or when a negative interval's single poll failed to write. It probably returns 0 for a successful single poll and −1 otherwise. A write that fails for another reason while polling repeatedly should keep polling. Tests should pin down the table in status_after_line, check that a failing stream never receives a partial line, and check that run returns 1 for a one-shot poll whose write fails and 0 when max_polls is reached.